The constructor of loaded_file frees its file descriptor and its large buffer by hand on every early exit. Each error path has to remember to close the descriptor, free the memory and keep errno intact, and a new exit path could easily leak one or the other. I want the descriptor and the buffer released on every way out of the constructor, including exceptions from the allocation itself. Behaviour must not change: the same exceptions, the same messages with errno's reason, empty files still allowed, and interrupted reads still retried.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and then handles each failure separately. A close_and_fail lambda saves errno, closes the descriptor, restores errno and calls fail. The non-regular-file branch and the zero-size branch each call ::close themselves. allocate_large sits inside a try/catch only so the descriptor gets closed before rethrowing. The pread loop calls release_large before deciding between the short-read error and the errno-based one, and the success path closes last. It works, but cleanup is spread across six places, and the errno save-and-restore dance exists only because close can overwrite errno before strerror reads it.

I will give ownership to objects instead. A small open_file struct opens the file in its constructor and closes a valid descriptor in its destructor. It is non-copyable, and its fd is const, so nothing can reassign it. The buffer goes into a std::unique_ptr<char, large_release>, where the deleter stores the byte count because release_large needs it. I considered keeping the lambda and adding a generic scope-guard lambda for the memory, but two named owners are clearer. They also remove the try/catch around allocate_large: if it throws, the descriptor is already owned and closes during unwinding. The errno juggling goes away too. fail builds its message string, including strerror(errno), before the throw, so destructors run only after the reason is captured. I will note that in a comment on fail so nobody later reorders it.

On success, the buffer must stay alive past the function. So after mprotect I set size_ and then call data.release() into data_. Both steps cannot throw, so ownership never sits in two places. The zero-size case returns before any allocation and leaves data_ and size_ at whatever the class initialises them to, as before. Inside the loop, positive reads advance, a zero read throws the "cut short" error, and a negative read fails only when errno is not EINTR; otherwise it loops again. The mprotect result stays ignored, as it is now. I need to add <memory>, and probably check that the destructor still frees data_ with size_ in a way that matches this pairing.

Tests should pin down the messages and the cleanup. A missing path should give "cannot be opened" followed by a strerror reason. A directory should give "is not a regular file". An empty file should load with size zero. An ordinary file should read back byte for byte. Probably worth adding: count the open descriptors before and after the failing cases, to show that none leak.